Any run with nutrients switched on is currently flagged as pending, even though the nutrient module already works over land and in the soil. Only the channel side is unfinished. Runs that use nutrients without channels should no longer be flagged. Runs that combine nutrients with channel input should still be flagged, so that users are not misled about what is actually computed.

The pending_table lists features that are not implemented yet. Each entry has a name, a description and an ON(...) condition. Today the "NUTRIENTS" entry fires whenever s.cards.nutrients is set, so every nutrient run is reported as pending. That is too broad. The overland and soil parts of the module run. What is missing is the channel side: stream and lake species and their link/node outputs, which are not connected to channel routing. The right condition is the one the SEDIMENT_CONTAM entry already uses: the feature flag plus a non-empty s.cards.channel_input. I'll rename the entry to "NUTRIENTS with CHANNEL_INPUT" and add a comment saying what is still missing.

Tests should check both cases. Nutrients with an empty channel_input must not be flagged. Nutrients with channel input must be flagged under the new name. If any test or doc matches the old "NUTRIENTS" name, it probably needs updating; I still have to check for that.